When a rate grid is swept with only a few rates and the chi2 valley is narrower than their spacing, the reported range for the other parameter can leave out the best value the fit itself reports. It can also leave out refined points whose chi2 lies within the level. The grid's profile over the other is taken from the least chi2 over the grid's rates, and that misses a floor lying between two rates. The other's range must always contain the best other and every refined point at or below the level. Without that, the reported interval contradicts the fit.

At present `fitRateGrid` builds the profile of the other parameter from the grid alone. At each grid value of the other it takes the least chi2 over the grid's rates. `atLevel` then turns that profile into `otherFit`, with `rangeLow` and `rangeHigh`. The refinement produces `RefinedPoint`s: for a rate index it gives the other value where the valley floor crosses that rate, together with the chi2 there. The best point can be one of these refined points. When the rates are coarse, the grid profile sits well above the true floor between rates, because no grid rate lands on it. The range read off that profile can then be narrower than where the refinement actually found good fits, and it can even exclude `bestOther`.

Rebuilding the profile from refined points would be awkward, because they do not lie on the grid's values of the other. Instead I keep the grid-derived range and widen it. After `otherFit` is computed, I loop over `refined`. For every point with `chi2 <= fit.level.level`, I stretch `rangeLow` and `rangeHigh` with `std::min` and `std::max` to include `point.other`. Each such point has a rate at which the other fits within the level, so it belongs in the range. Points above the level are left alone. The rate-side fits are left unchanged by this.

The test needs a valley the grid's least chi2 cannot see. I make a floor of width 0.005 in rate, with walls capped at 50 so that no parabola through the coarse rates 0.4 to 0.8 finds it. I close it along the other with a bowl of width 150 centred at 1130, over others spaced from 800 to 1400. I run `nextOther` for a few refinement steps to collect refined points, then call `fitRateGrid` with level 100. The test checks that `rangeLow` and `rangeHigh` bracket `bestOther` and every refined point within the level. It needs `<algorithm>` for `std::min`.